Today the listing filter is spread across separate selected-folder, selected-tag and selected-rating settings that the manager forwards, and each one reloads on its own. The listing should take one filter value in a single assignment. The search results view tests still pick a folder the old way, so they need to state the filter the same single way.

In the search results view tests, showListing and brokenFilesShowABrokenTile populate the listing by calling setSelectedFolder on the manager with a Folder. I am replacing the listing's three separate filter setters with one setFilter that takes a LibraryFilter. That setter emits filterChanged only when the new filter differs from the old one, and it decides which log lines to write from the kinds involved. The old folder observer that cleared the tag and rating is gone, and setSelectedFolder probably goes with it, so these call sites would stop compiling. I could add a convenience folder setter on the manager, but the other tests already go through listing().setFilter(LibraryFilter::folder(...)). Using that here keeps one way of expressing the filter.

The Folder passed in stays the same: a local-file URL and std::nullopt. In showListing it is the "library" subdirectory of m_dir; in brokenFilesShowABrokenTile it is dir.path(). The waits stay as they are. Each waits up to 10000 ms for imageURLs to reach the expected count, then checks that the content is listingGrid or reads the listing grid. So these tests still pin down that a folder filter triggers a reload and fills the grid.